HTTP_Response has become a catch-all for unrelated helpers: disposition headers, file description, conditional requests, byte ranges, name checks and login pages. Callers such as the folder zip download pull in the whole class for one helper. I want each concern moved to its own focused home so that dependencies stay narrow and callers are easier to follow.

Today FolderZip::produce builds its extra headers and then calls HTTP_Response::appendDisposition to add the Content-Disposition line for the archive name. That is the only thing it needs from responses/http_response.h. It already uses a response object's contentType and header(), and those belong to the general response type, so pulling in HTTP_Response here only couples this file to a large class. The disposition helper goes with describing a file's headers, so I am moving it into FileHeaders. Head gets FileHeaders::describe in the same way. Condition checks move to Preconditions, the range choice goes to ByteRange, and isPlainName goes to ShareRoot.

In this file the call becomes FileHeaders::appendDisposition. The include switches to responses/fileheaders.h, and I am adding server/response.h explicitly, because the Response members were probably only reachable before through the old header. The header text must not change. A test should check that a zip download still carries the same Content-Disposition for names that need escaping, along with the nosniff line and the application/zip type.